Every benchmark program keeps its own copy of the same scaffolding. Each has a function-local temporary folder, repeats the two lines that copy the template database and make it writable, and some also carry their own thread-timing, offscreen-platform and reporting helpers. The copies drift apart and make each benchmark longer. The benchmarks should share one definition of this setup and behave the same as before.

The list-query benchmark here builds its indexed and plain catalogues in a function-static QTemporaryDir. It copies VIVRELO.MDB from the program's Ressources folder and sets owner read/write permissions, the same way the other benchmarks do. It also includes <memory>, which it probably does not use. I am moving the scratch folder and the template copy into a shared BenchSupport header in a vivrelo::bench namespace. Each benchmark then calls ScratchFolder() and CopyTemplateDatabase(path) in place of its local copy. The early return when the file already exists stays as it is, so each catalogue is still built only once per run.

The same sweep covers the import, window, collation and upgrade benchmarks. Their local Dir/Folder helpers, ThreadSeconds, the offscreen setup, the run-time collection of the ratio reporter and the upgrade data-dir setup all move into the shared code, while the ratio printing stays in the collation benchmark. There is one risk. The benchmarks now share one scratch folder, so file names must not collide between them. The names stay distinct per benchmark. A check should confirm that each benchmark still finds a writable copy of the template at the expected path.